Opening or reloading the chart of accounts is slow on ledgers with many accounts. While the account index, group index, caches and tree are being built, the heap grows a little at a time with every read. The chart should be ready sooner on large ledgers by having the memory it will need available at the start. It should behave just as it does now.

ReloadChart turns on the busy pointer and fetches AccountIndexCache::AccountIndex(). If the index is empty, it assigns it 101 zeros. It then reads every account with ACTIDXReadAll and the groups with GRPIDXReadAll, and builds the caches and the tree. Everything is allocated piecemeal as the reads go, so the heap grows in many small steps. The account list's BuildCache is getting the same treatment: before a full load (not an extend), it asks kv::ReserveHeap for about 1.5 KB per account. I want the chart to match it. Before the reads, I'll call ReserveHeap with a kHeapPerAccount of 1536 times OrderedIndex::EntryCount(index). This needs includes for OrderedIndex.h, HeapReserve.h and algorithm. The count comes from the index as it stands before ACTIDXReadAll, so on a first load it is probably small or zero. That only costs a smaller reservation, not a wrong result.

The count is signed, so I clamp it with std::max at 0 before the cast. A negative value would otherwise become a huge size_t. The reservation happens after PleaseWaitOn, which keeps it inside the busy period. A test should load a chart with many accounts and confirm the tree is unchanged. It should also cover an empty index, where the reserve is small or zero and nothing breaks. Whether 1.5 KB is the right figure per account still needs measuring.